When the frozen screen spans several monitors with different scale factors, the overlay window does not cover the captured picture pixel for pixel, so the frozen image is misplaced or resampled. It should line up exactly wherever the desktop layout allows, and degrade gracefully otherwise.

Today the overlay keeps the monitors in its own window coordinates and looks up a monitor under a window point. That assumes the window has one scale and sits where the desktop puts it. A window takes the scale of the screen its centre lies on, and it spreads over the whole desktop at that single scale. On mixed-DPI setups the picture and the window disagree.

I want a helper beside `screenAt` that picks a window geometry and scale that cover the whole picture in device pixels. A monitor's top-left corner is the same in logical and device pixels, so every screen must imply the same picture origin. If any screen disagrees, as with a portal's picture, or if a logical rect is empty, the helper returns nothing. The caller then falls back to drawing each monitor's part where the desktop puts it.

For each candidate screen, I take its scale, place the window so that the picture origin maps correctly, and size it as picture divided by scale. Then I check that the screen holding the window's centre, or else the last screen it reaches into, is that same candidate. Otherwise the window would settle at some other scale. If no candidate is consistent, the helper returns nothing.

The window then keeps its monitors in desktop coordinates and stores the chosen scale, with 0 meaning per-monitor drawing. Its monitor lookup splits into lookups under the cursor and under a window point. It also needs a mapping from a monitor's part of the picture into the window.

Tests should pin these cases:
- two monitors at different scales give the expected geometry and scale;
- an empty screen list, or disagreeing origins, give nothing;
- a candidate whose centre lands on another screen is skipped.